The `sheet` and `play` subcommands each have their own separate entry point, so behaviour around shared concerns like page handling can drift between them. Both subcommands should go through one common path so they behave consistently, while `convert` and the help handling stay as they are.

Right now `main` takes `argv[1]` as the command, builds `args` from `argv + 2` onward, and sends "convert" to `cli::runConvert`, "sheet" to `cli::runSheet` and "play" to `cli::runPlay`. Sheet and play are really two modes of the same pages workflow. Keeping them as two runners duplicates setup, and that duplication invites divergence. I am folding both into a single `cli::runPagesProgram`, declared in PagesProgram.hpp. It takes the raw `argv` rather than the sliced `args`, because it needs the command name to tell sheet from play. Passing the whole array lets it do its own parsing instead of having `main` split things twice.

Since only `argv` is passed and not `argc`, the new function probably relies on `argv` being null-terminated. That needs checking. The old headers, SheetCommand.hpp and PlayCommand.hpp, and their sources probably get removed or reduced, and the build files need updating to match. Tests should pin down that both `sheet` and `play` reach the pages program with the correct mode. They should also check that `convert` and `help`/`-h`/`--help` are unaffected.